The path helper that returns the location of the SQLite database file is being renamed to `Paths::database()`. This test file, like several other test files, still calls the old `Paths::databaseFile()` spelling wherever it opens a connection. Once the old name is gone, the tests will no longer build. Every test should open the same database it opens today, under the new name, with no change in what the tests check. The suite matters because it is how changes to scheduling, seeding and record-keeping are verified.

Every helper in this file opens its own `Database` connection against the application's database file. That covers `seed`, `saveMonth`, `exec`, `count`, and `records`, and several test bodies open one inline too. Each of these asks `Paths::databaseFile()` for the location. The shared path accessor is being renamed to `Paths::database()`, so every one of these call sites has to follow. The same holds for the other test files that seed or inspect the database: the account and master-data store tests, the rota, leave and person-duty pages, and so on.

I could keep `databaseFile()` as a forwarding alias so untouched callers still compile. I'd rather not. Two names for one location would leave readers guessing whether they differ, and the rename would never really finish. A plain substitution at each call site is mechanical and easy to review. It also leaves no leftover spelling for later code to copy.

The substitution must not change anything else. Each connection keeps its own name (`seed`, `seedMonth`, `change`, `count`, `records`, `order`, `single`, `other`, `browser`), so connections do not collide. Where the open is wrapped in `QVERIFY`, it stays wrapped. Where it is bare, as in `count`, `records` and the `order` setup, it stays bare, because I am not tightening those checks in this pass. Only the accessor changes, so the SQL, the seeded rows and the comparisons all stay exactly as they are.

Beyond the test files, I still need to look at the `Paths` declaration and definition, plus any application code that calls the old name. A project-wide search for `databaseFile` should come back empty before I am done. No new test is needed: the existing suite building cleanly and passing unchanged is the check. Those tests already pin down which rows each save writes, through `records()` and `count()`. If the renamed accessor ever pointed somewhere else, those comparisons would show it.